Core is meant to be the bottom layer, free of any database code, but today row reading and writing is spread through it and through the subsystems. Core helpers load records, and core code such as the stamp duty calculation talks to the user directly. Row access should live in a layer of its own above the storage layer. Subsystems and the application may use that layer, but core may not. The layering checks should accept this new place and should fail whenever a core file pulls in Qt's SQL classes, so the separation cannot quietly erode.

The layering test works through `allowedFolders`, which maps each source folder to the folders it may include. Core may include only core. Store may include core and store. Widgets may include core, store and widgets. The subsystems get core, store and widgets plus every subsystem. Anything else, meaning the application, also gets app. I am moving row access, the functions now used for things like `DeleteClient` and contract loading, into a `records` folder, so the map has to know it. Records may include core, store and itself. Subsystems and the fallback case may include records. Widgets stays as it is: it gets no access to records, so screens keep going through their subsystems.

The include map alone does not stop core from including `<QSqlQuery>` directly, because those are system headers and not project folders. So I want a second test, `coreRunsNoSql`. It walks the `*.h` and `*.cpp` files in the core folder, reads each one, and flags any line that begins with an include of `QSql…`, with or without the `QtSql/` prefix. It collects every offender and reports them all in one message, the same way the existing test reports faults. The walk is not recursive, so only files directly in core are checked. A bare `<QtSql>` module include would not match the pattern, which I accept for now. To make sure a wrong path cannot pass silently with zero files read, it requires more than 10 files to have been read. That number should still hold once the helpers leave core, but it needs a look.

Everything else follows from the same move. The stamp duty message probably has to come back as a warning string from the price calculation and from `buildInvoice`, and the screen shows it instead of core prompting. The contract loading and writing code in the rentals subsystem moves into records, and the tests that used `Masters::DeleteClient` switch to `Records::DeleteClient`.